Setup runs third-party installers, such as a driver's or a run time's installer, and waits for them. Those installers get path arguments in the setup's drive form, which they cannot read. Such programs should receive their path arguments as real system paths. The caller should also learn whether the program started, whether it finished during the wait, and its exit code.

Right now StartProgramAndWait clears stopWaiting, builds a keepWaiting pump from ProcessMessages and the flag, and calls platform::StartProcess. It reduces the result to a bool that only says whether the program started. Every argument goes through exactly as written. That is correct for our own programs, but a foreign installer has no way to resolve "C:\..." or "\\srv\share\..." paths. It also needs the finished flag and the exit code, which the bool throws away.

StartProcess is gaining an ArgumentPaths parameter, and its kSystemForm setting maps absolute arguments on mapped drives and shares to native paths. So I am adding StartForeignProgramAndWait, which returns the full platform::StartResult. To keep the stopWaiting and pump logic in one place, I am moving it into a shared helper that takes the argument mode. StartProgramAndWait keeps kAsWritten and its bool result. The header now needs platform/Process.h for StartResult. Tests should show that a foreign program gets mapped paths natively. Unmapped drives, switch-prefixed arguments and drive-relative arguments should stay unchanged.